The sprite and rectangle batchers currently expose their internals through accessors. These are the whole set list and the raw vertex and index arrays, and they exist only so tests can inspect them. The type names are also inconsistent with the project's C-prefix convention. The public surface should shrink to what callers really use, and the types should follow the naming rule.

Right now CGfxSprite offers Sets(), Vertices() and Indices(), and the rect batcher offers Vertices() and Indices(). These are thin pass-throughs to the private vector and TGfxQuadBatch. The structs are named GfxSpriteSet and GfxRect, and the vertex types are TexturedVertex and ColorVertex. All of these break the C-prefix naming the other classes use. I am dropping the accessors and keeping FindSet(), which game code actually calls. I am also renaming the structs to CGfxSpriteSet and CGfxRect, and switching the batch vertex types to CTexturedVertex and CColorVertex.

I could keep Sets() as test-only API, but then the tests would keep shaping the header. Instead, the sprite tests should observe behaviour through the public methods. FindSet() returns the first set with a repeated id. WantsFile() tells which files a set names, including a repeated id's file such as "dup.png", and it gives kFileNotWanted after Destroy(). The test loader needs another way to enumerate the sets, so I am adding a small test helper, ListedSets, that works from the XML. Vertex checks probably go through the recording device rather than through the batch. Every user of the old names needs updating, including the game app test and the sprite implementation's helpers. Any other remaining users should be found with a search.